A container can only take a new child at the end of its children. The effect panel is now made only when an effect session starts, after the docked tool windows are already in the tool window column. So it lands below them instead of at the top, where it sat when it was made with the main window. Containers need a way to take a child at a given position, and the run must be laid out again so the new child appears there.

Today GcContainer::add refuses a null child, the container itself, or a child already present. Otherwise it appends, sets the parent, and relays out when the child is visible. Nothing lets a caller choose the place, so a panel added late always comes last in its column. I want a sibling of add with the same rules, taking an index. An index past the end clamps to the end rather than failing, because callers such as the main window probably just want "first" or "at n" without checking the count first. Reordering after add would mean adding and then moving, with an extra relayout and a moment in the wrong spot. Inserting directly keeps it to one layout pass and the same refusal rules.

The edge cases are the index (0, middle, end and far past the end), a duplicate, self-insertion, and a hidden child. A hidden child should go into the list without triggering layoutChanged, the same way add treats it. The header comment should read "as add, at the given place". The main window's code that creates the effect panel on demand then has to use it with index 0. That change lives elsewhere and still needs checking.

The test should use a vertical FlowLayout with no gaps and two children, 10 and 20 high, and insert a child 5 high at indices 0, 1, 2 and 9. For each case it checks the position in getChildren, the parent and host wiring, and the tops of all three children. It also checks that a second insert of the same child, or of the box itself, returns false. Last, it inserts a hidden child before a child that was moved by hand, and checks that the moved child keeps its top.